Inserting a soil layer into the SSR profile currently requires a call with close to forty positional arguments, most of them floats. It is easy to swap two neighbouring parameters without the compiler noticing, and such slips are hard to find in review. The insert call should let callers name each material value. Existing callers of the positional form must keep working unchanged.

Right now SSR::LayerInsert takes Key and then a long run of positional parameters: the material name, its code, H, MVsolides, ks and so on, down to MVsolidesMin and MVsolidesMax. It copies each one into a new SSRLayer through the setters and sets the temperature from default_frozen_soils_temp_. The UI caller in ctlSSRui::InsertLayerFromMaterial passes these as one unbroken list. Since nearly every parameter is a float, a swapped pair such as SPoMin and SPoMax, or ksMin and ksMax, still compiles and silently corrupts the layer. I plan to put the values in a plain aggregate, SSRLayerValues. Its fields are in the same order as the parameters and default to zero or to smcNormal and oknConstante. Callers can then use designated initializers, and the compiler rejects a field named out of order.

I'm keeping the positional overload so other callers don't break, and I'm documenting that its order matches the struct. It should probably just build an SSRLayerValues and forward to the new overload, which avoids keeping two copies of the setter sequence. The key range check and the all-or-nothing validation stay in the struct overload. A test should insert through both overloads with distinct values in every field and check that every property of the resulting layer matches. That pins down the field-to-setter mapping and the forwarding order. It should also check that an out-of-range Key still raises kErrInvalidLayerNumber.